The screenshot tool no longer photographs the game's questions and results. The game now answers the player with a panel inside its own window instead of a separate message box, so the tool finds no box, counts a failure and leaves the dialog unanswered. The run needs to work again, with every question and result photographed inside its window and answered. The set should also gain three views players meet and reviewers never see: the computer taking its turn, keyboard focus on the title screen, and the quit question in an enlarged window. Shots should include the window manager's frame.

Today `PhotographedDialogs` wraps `QtDialogs` and, 400 ms after a question or result is requested, looks up `QApplication::activeModalWidget()` and casts it to a `QMessageBox`. It shoots the box's parent window and clicks the button whose role matches, `NoRole` for the quit question and `AcceptRole` for the result. The game's dialogs now open as a `MessagePanel` inside the game window, so there is no modal widget. The cast yields null, "no box for …" is printed, `failures` goes up, and the panel is never answered, so the run stalls.

My fix is to find the panel where it now lives. `MessagePanel::OpenIn(window)` gives me the panel open in a window, so `AnswerWhenUp` takes the widget the call was made on, keeps its top-level window, and shoots that. It then clicks by position in `Buttons()`: index 1 for the quit question's いいえ and 0 for the result's OK. Clicking by index rather than by role is less self-describing, and I still need to check that the panel orders its buttons that way. The timer can outlive the window, so I hold it in a `QPointer` and treat a vanished window the same as a missing panel, which keeps it in the failure count. To match, `Shoot` takes any page and uses `page->window()->frameGeometry()`. The page-level call sites stay unchanged, and the capture now includes the frame, which is why the script runs the tool under openbox. The header comment needs to say so, and `QMessageBox` gives way to `QPointer`.

The `Game` fixture also has to follow the constructors. The language object and the `AppServices` aggregate each take an extra boolean now, and I pass `true` to both. I should confirm that this is what the real program passes, so the shots look like a player's.

For the new views, the first is the computer's turn. After the player's last shot of the turn I wait, up to 3000 ms, until `GamePhase` is `CpTurn` and `CpShotsTotal` has grown past its earlier value. That way the lamp is lit and one computer shot has landed. If the wait times out, no picture is taken and nothing is counted. That is tolerable, but worth remembering if the file is ever missing.

The second is the zoomed quit question. I resize the `GameWindow` to `Zoomed(GameWindow::LargestPage, 1.5)` and wait until the size really matches, because the window manager may take a moment. Only then do I trigger `EndGame`. `AskQuit` is probably modal from the caller's side, so the zoomed shot is taken while `trigger()` is still running. After it returns I restore the designed size, wait for it, and pause 300 ms, so the surrender's result is photographed at normal size.

The third is keyboard focus on the title screen. I move the pointer to a neutral spot so hover does not light anything, give `CheckSE` focus with `Qt::TabFocusReason` so the style treats the keyboard as in use, press Right, and shoot the title's window.

To verify, I run the tool through tools/screenshots.sh in both languages. It should exit with no failures, and quit-question, result-win or result-lose, battle-computers-turn and title-keyboard-focus should each appear once per language. The quit question should show in the larger frame and the result at the designed size.